The persistent log store's keeper thread always prefaults a fixed window of up to one megabyte (or one ring file, if smaller) ahead of the write position. When producers write slowly, those pages sit dirty for a long time. The system writes them back within about half a minute, and the next store into each of them faults again, which is the stall the prefaulting exists to avoid. The window ahead should follow how fast the adds actually write, covering about the next couple of seconds of writing, within sane bounds. A busy producer should still get a large enough window.

Today the keeper works out its target as the write cursor plus ReadyAhead(ring). That is just the smaller of kReadyAhead (1 MiB) and ring->file_size. PrepareStep prefaults and touches pages up to that target in kReadyStep chunks. It then sets ready_ask_at to the ready end minus half the window, so an add asks for more when less than half is left. The window never depends on load. A producer that writes a few kilobytes a second therefore has pages made ready minutes before any store reaches them. By then the kernel has written the dirty pages back, and the store faults anyway. At low rates the work is wasted, and the page faults the design is meant to remove come back.

The fix is to size the window by pace: make ready what the adds write in about kReadyHorizonMs (2 s) at their recent rate. Clamp it between kReadyMin and kReadyMost, where kReadyMost keeps the old 1 MiB ceiling. Keep the file-size cap in ReadyAhead. I could instead have the keeper unprefault pages or re-touch them periodically, but sizing the window is simpler and attacks the cause directly.

The keeper thread owns the measuring. I'll add MeasurePace, called at the start of each PrepareRound. It reads obx::SteadyMillis() and the relaxed write_cursor, compares them with the stored pace_ms and pace_cursor, and sets ready_ahead as bytes written times horizon divided by elapsed milliseconds. Before the first measurement (pace_ms is -1) nobody knows the pace, so it uses kReadyFirst (64 KiB) and starts the clock. If fewer than kReadyPaceMinMs (50 ms) have passed since the last sample, it returns without touching the sample, so the span grows until it is long enough. That avoids dividing by zero or by a tiny span. It also avoids wild estimates, since PrepareRound can be called repeatedly while there is more to do. The three fields (ready_ahead, pace_cursor, pace_ms) go in the manager struct next to unmappable_number, because only the keeper touches them and they need no atomics. The overview comment in the header needs to describe the new sizing as well.

ReadyAhead now takes the manager. Both uses in PrepareStep, the target and the ask_at half-window, read the same value. That keeps the ask threshold consistent with the window in force when it was set, even if the next round changes it. If the pace drops sharply, pages already made ready stay ready. The window just stops growing until the cursor catches up, and that is acceptable. If the pace jumps, the existing catch-up path still applies: when the writer has passed the ready pages, the keeper restarts kReadyLead ahead. The cursor only grows, so written should not be negative. Even if it were, the clamp keeps the window at kReadyMin or more. The multiplication written * 2000 in int64 is far from overflow for realistic spans.

The ready_ahead default of 0 is never used for sizing, because MeasurePace runs before the first PrepareStep in every round and sets kReadyFirst on the first call. I should check that no other path reads ReadyAhead before a round runs. I also need to include log_clock.h for SteadyMillis.

A test should pin down a few things. The first window is kReadyFirst. A very slow writer settles at kReadyMin, and a fast one at the smaller of kReadyMost and the file size. Spans shorter than 50 ms leave the estimate unchanged. The ask_at threshold follows half the current window. The crash-safety tests should still pass unchanged, since only how far ahead pages are prepared differs and not what is stored.